The simulated NOR flash's tests are meant to prove one thing: that the simulation behaves like the switch's part, erasing to 0xFF on block boundaries only and writing in a way that can only clear bits. Two of them check something else. They test how the kernel's character device treats a read-only open and a transfer that runs past a partition's end. That is mtdchar's behaviour, not the flash part's. Those cases belong with the kernel-stage tests. This suite should stay focused on what the flash layer's own tests rely on.

The SimFlash suite has two tests that aren't about NOR physics. The first opens "/dev/mtd-kernel" with O_RDONLY. It expects a 16-byte pread to succeed, MEMERASE to fail with EPERM and pwrite to fail with EBADF. It also expects sim::erase_counts to stay at eight zeros. The second expects a read 4 bytes before 0x80000 to come back short with 4, and a read at 0x80000 to return 0. It expects a write there to return 4, and a write at 0x80000 to fail with ENOSPC.

These are mtdchar's answers. The header says what this file exists to show: the simulation matches the part, or the flash layer's tests prove nothing. Read-only refusals and end-of-partition truncation are better shown by the kernel stage, against the real driver, than by comparing the simulation with itself. I'll drop both tests and add a line to the header saying those two behaviours are the kernel stage's to show, so nobody adds them back here.

I could fold them into the mtd_answers table that feeds SimFlashErase, but that table holds erase requests. Open modes and transfer lengths don't fit it. I'm not changing the simulation itself. It probably still answers these calls the same way, and the installer tests may depend on that. I still need to check that the kernel stage actually covers read-only opens and cut-short transfers before they leave this suite. The parameterised erase cases and the death tests stay as they are. They keep pinning down erase-to-0xFF on block boundaries and bit-clearing writes.